When a response head arrives without its terminating blank line, the adapter already reports a status code, such as 200, from the status line. A head that is not finished should report no status (0) and no keep-alive until the whole head has been seen.

Right now InspectHead writes mStatus directly from StatusCode on the first line while it scans the accumulated head. The scan probably returns early when it cannot find the blank line that ends the head, before mHeadDone is set. In that case mStatus keeps whatever the status line parsed to, so callers see a real status for a head that is still partial. The other per-head facts, chunked, close and bodyLength, already live in locals and only reach members after the loop. I'll treat the status the same way: parse it into a local and assign mStatus next to mHeadDone and mHeadKeepsAlive. I could instead reset mStatus on the incomplete path, but that means touching every early exit. Committing once at the end keeps the one "head complete" point as the only place state changes.

For a head that arrives in several pieces, mStatus now stays 0 until the final piece completes it. After that, mHeadKeepsAlive is computed from the committed status exactly as before. The test table should get a case with a status line and Content-Length but no closing blank line. It should expect status 0 and no keep-alive, which pins down that a partial head exposes nothing.